When text streams into a document, any selection touching the block that is being updated disappears entirely, even the part that lay in unchanged text before it. The selection should survive instead, keeping whatever was selected up to the end of the unchanged text that precedes the changed block. Observers should be told whenever the selection changes this way.

Today `carriedOver` maps a selection endpoint from the old texts to the new ones by matching an unchanged head and tail of texts. An endpoint inside the changed run has nowhere to go, so it returns nothing. `contentChanged` then drops both anchor and focus. With streaming, the last text changes on every update, so any selection reaching into it is wiped each time. Rather than try to match offsets inside a rewritten text, I clamp such an endpoint to the end of the last unchanged text before it, at `head - 1` with the length of that text's contents. If `head` is zero there is no unchanged text before it, and the endpoint is still absent.

Because the selection can now shrink while `hasSelection` stays true, the old signal condition misses that case. I add a `moved` out-parameter that is set when an endpoint leaves its character. `contentChanged` then emits `selectionChanged` when there was a selection and either it moved or none remains. Tests should cover three cases. A selection that spans into the tail text keeps its head portion and emits the signal. A selection wholly inside the first changed text clears. Positions in the unchanged head and tail hold with no signal.